The table walk test assumes every transferred entry is visited exactly once. The stack, though, moves one source at a time, so the walk can visit it several times in a row. The test needs to accept those repeats for the stack only, while still rejecting fillers and duplicates of any other entry.

Right now the test collects every index that PrzejscieTablicy yields from Centrala and compares the list with the expected one. The expected list is built by iterating up to liczbaElementowSystemu and leaving out filler ranges such as the one between indBrx and poczXgn. The stack entry at indStos is walked one source at a time, so the walk probably reports it on several consecutive steps. The strict comparison would then fail even though the walk behaves correctly. The walk also depends on where the stack's cursor sits, so I reset it with zerujKursor before iterating to make the run deterministic.

I could drop duplicates generically, but that would hide real double visits of other entries. Instead, when an index repeats the immediately previous one, I assert that it equals c.indStos and skip recording it. Any other repeated index fails the assertion. A non-adjacent revisit is still recorded and then fails the list comparison. The expected-list logic stays the same.